Today, a PRC file's representation items that carry only exact B-rep geometry (BrepModel, Curve and Plane items with no tessellation) load as empty. The reader skips the geometry section, and the loaded model silently drops those bodies. We want those exact bodies read and given a tessellation. When a body cannot be reached or tessellated, the load should say so through the warning handler, and a strict load should fail with that reason.

Right now, TreeReader::ReadRepresentationItem reads the "has exact geometry" flag and the context+1 and body+1 values for BrepModel, Curve and Plane items, then throws them away. ReadModelFile never touches sections 4 and 5. The comment there says they hold only exact B-rep data. So an item that has no tessellation index simply ends up empty. To fix this, the model structs need somewhere to keep the references. I'm adding brepContext and brepBody to RepresentationItem, both 1-based with 0 meaning none, matching how localSystem is already stored. FileStructure gets a brep::GeometrySection to hold the decoded bodies, which means including brep_model.h here.

The geometry section may stop partway, for example at a compressed body that cannot be passed. Throwing would lose the tessellated parts we can still use, so reading it should never fail the load. Instead, ModelFile gets a warnings vector with one text per omission. Warnings about undecodable compressed tessellations already come from the tessellations themselves, so they should not be duplicated here. Exact geometry also gets its own values budget, separate from the tessellation budget. The tree reader should fold the three item types into one branch and read "is closed" only for BrepModel. A test on fx-brep.prc should pin down the exact warning text in a normal load, and in a strict load a failure whose reason is that same text prefixed with "exact geometry: ".